The packing stock reports start a new merge or machine group whenever the lot or machine number changes. They decide "same or different" with Qt's case-insensitive compare, and that rule can disagree with how the database groups and folds names. When it disagrees, the report can break a group too early or run two groups together. The reports should decide sameness the same way the rest of the application does, so groups and totals match the database's ordering.

Today mergeWise, mergeTube and machineWise each compare the current key with the previous one using QString::compare with Qt::CaseInsensitive. A difference closes the group: in mergeWise and mergeTube it calls endGroup, and in machineWise it prints the rule and the group total. The rows arrive ordered by the database. If Qt's notion of "same name" differs from the database's, a group boundary can appear between rows the database treats as equal, or fail to appear between rows it treats as different. The same ad hoc compare is repeated in other reports, the vouchers and the masters, so I'm moving all of them to one shared helper, data::sameName from data/NameFold.h.

Here that means including the header and replacing the three comparisons. The logic around them stays as it is: the pageTest call before the check, and the !any first-row branch. Tests should feed rows whose keys differ only in case, and keys that differ otherwise, and check that group breaks and totals follow the helper's rule.